The world comparison helpers can say which fields of two bodies differ, but only for active bodies (tavEntityClass). There is no equivalent for background stars (nonActiveEntities), so a mismatch between two worlds' star lists can only be reported as "different" with no detail. When a comparison fails, there is also no way to see the actual field values of a body. Wanted: field-level difference reporting for background stars, plus a readable dump of every field of a body with its value. Floats should be shown precisely enough that bit-level differences stay visible.

Right now `differences` takes two `tavEntityClass` objects. It expands `BODY_FIELDS` with a macro that calls `same` on each field and collects the names that differ. Bodies are equal only if every bit matches. Background stars have their own field list, `BACKGROUND_STAR_FIELDS`, probably declared in recordFields.h, but no overload uses it. So I'll add a `differences` overload for `nonActiveEntities` that reuses the same macro pattern over that list, which means including nonActiveEntities.h. This assumes `same` already has overloads for every type the star fields use, and I still need to check that.

To make failures readable, I want a `fieldsOf(tavEntityClass)` that writes name=value pairs in declaration order, again driven by the `BODY_FIELDS` macro. That way a new field is printed automatically and the output can't drift from the comparison. This needs a `print` overload set: int, int64_t, bool, float, string, ofVec3f, ofColor and nameGenClass. I'm writing into a std::string instead of using streams so the float format stays under my control.

Floats use snprintf with %.9g. Nine significant digits is enough to round-trip any float, so two values that differ only in the last bit still print differently. Printing them with the default stream precision would let such values look the same. ofColor channels go through std::to_string, which keeps small channel types from being printed as characters. nameGenClass prints `lastRoll` and `buffer`. If `BODY_FIELDS` holds a type with no `print` overload, compilation fails, which is what I want.

Tests should check three things. Two stars that differ only in one field report exactly that field name. Identical stars report nothing. `fieldsOf` output for a body with a float one ulp away from another differs between the two.